Dragging text over a page inside a scroll area crashes as soon as the pointer nears an edge, when the page should scroll instead. Hosts also have no reliable way to resize the page when the text box grows or shrinks. Both should work.

AutoScroll converts the pointer with area->viewport()->mapFrom(this, point). That call expects its first argument to be an ancestor of the viewport. The box actually sits below the viewport, so the mapping is reversed, and the first drag over a scrolled page probably trips Qt's hierarchy check. The fix is to map from the box up to the viewport with mapTo(area->viewport(), point). I also want a test to call AutoScroll directly, so I'm moving it into the public section and documenting the band behaviour there. The test puts the bar at 100 and drags 10 pixels above the bottom edge, and it should land on 110. A point in the middle must leave the bar unchanged.

Right now the demo host resizes the page on CaretMoved. That misses growth that comes from the page width or a requested size rather than from caret movement. UpdateExtent is the one place the box resizes, so that is where it should emit an ExtentChanged signal carrying size(). It should do this only when the size really differs, so connected resizes don't loop. The demo should connect to this signal instead of CaretMoved.